The ODBC query tests against zt-devserver share one server for the whole run, and most of them only pass because an earlier test function has already created the database, its tables and some rows. Running one function alone, or after an earlier failure, gives confusing errors that have nothing to do with what that function checks. Each test function should stand alone on its own fresh server and set up exactly the database, tables and rows it needs. That way a failure points at the behaviour under test and any function can be run by itself.

Today `TestQueryOdbc` starts a single `DevServerProcess` in `initTestCase()` and keeps it as a plain member. `createsDatabaseAndTables` creates the database and the three tables: 打印设置表1 with an identity column, CHdatebase with a primary key, and 无键表 with no key. Every later function that opens `oneDatabase()` assumes those tables exist. `editsAndDeletesByIdentity` selects rows where model is like 模板 and expects 模板2 and then 模板3 to be there, so it probably depends on rows an earlier function left behind. `duplicateDatabaseCarriesServerError` only sees a duplicate because the database already exists. The suite therefore works only when the functions run in declaration order and all succeed. A filtered run, or one early failure, cascades into unrelated errors.

I want each function to get its own server. I will hold `server_` in a `std::unique_ptr`, build and start it in `init()`, and reset it in `cleanup()`. That also makes `lastTraced` more exact, because the trace then holds only the statements of the current function. The setup moves into two helpers. `createDatabaseAndTables()` runs the create database and the three CREATE TABLE statements word for word as they stand now. `addTemplateRows()` inserts 模板1 to 模板3, with column 2 set to i*10 and yesno set to i%2. On a fresh database the identity gives these rows ids 1 to 3, which is what the identity test relies on. I considered keeping one server and dropping the database in `init()`. I am not doing that because the server trace and any half-finished state would still carry over between functions, and the sibling suites for account-set operations and default data are moving to a fixture per function in the same way.

Both helpers return bool and are wrapped in `QVERIFY` at the call site. I do not put the checks inside the helpers because a QVERIFY inside a helper only returns from the helper, and the test would carry on against a database that was never built. `exec` reports failure by throwing a `DbError`, so I run the body through `zt::test::succeeds` from tests/support/no_throw.h, giving it a label for the message. A setup failure then fails the function cleanly at the point of setup.

Next I go through which functions need what. `stripsDriverPrefixes`, `failedLoginCarriesServerError` and `integratedSecurityIsRefusedByThisServer` need no database, so they only get the server. `createsDatabaseAndTables` now calls the helper and keeps its own checks that the new table is empty. `duplicateDatabaseCarriesServerError` creates the database first so that the second create fails as it expects. Only `editsAndDeletesByIdentity` also needs the template rows. `editsAndDeletesByPrimaryKey` and `editsAndDeletesByAllValuesWithoutKey` already insert their own rows after the tables exist. The remaining functions, up to and including `connectionIsReopenedWhenStringChanges`, just need the tables.

The other mechanical change is swapping `server_.` for `server_->` and `lastTraced(server_, …)` for `lastTraced(*server_, …)`. `kDatabase` can stay fixed, because each server is new.

The assertions stay the same, but now each one runs against known state. `editsAndDeletesByIdentity` must see the UPDATE and DELETE keyed on [id], end on 模板3 and count 2 rows. The primary-key and no-key cases must still trace their WHERE clauses. I will check that any single function passes when run alone. Starting a server per function costs time, and I accept that for the isolation.